The trace comparison test that checks a run against the reference timeline fails spuriously on loaded hosts. The unit's start-up is roughly half a second to a second of real work done one program after another, and load can stretch it two or three times. Every entry it starts then moves later, beyond the current tolerance. Entries early in the run, before the scenario's first action, should be allowed that extra slack. A board that has truly lost its timing should still be caught.

Today `differences` gives each matched key a single tolerance: `kToleranceMs` (500 ms), or 1000 plus that for the per-second "sys 310 " and "sys 312 " entries. It then checks each pair of timestamps against it. The same bound is used both in the off-by-one per-second check of the first entries and in the main per-entry loop. That bound ignores where in the run an entry falls. But the start-up is the unit's own work in real time at any speed, so host load stretches it, and everything it starts shifts by the same amount. Those early entries drift past 500 ms even when nothing is wrong.

I want extra slack only for entries from the start-up, meaning before the first scenario action. I'll put that at 20 s (`kFirstActionMs`) and give a further 1000 ms (`kStartUpStretchMs`). Widening the global tolerance would also loosen the later, scenario-driven entries, and those are the ones that catch real regressions. I'll add a small lambda, `close`, that applies the extra slack only when both timestamps are under 20 s. Requiring both keeps a pair that spans the boundary, one early and one late, under the normal bound. Using `std::abs` on the difference needs `<cstdlib>`. Both the same-start check and the per-entry loop should call this lambda so they agree.

The extra second is still far below what a board that lost its timing shows: start-ups tens of seconds long, or flapping counts. Those still fail, since counts are compared apart from the timing check and a 20 s start-up exceeds any slack. A test should pin down three things. A start-up shift of about a second before 20 s passes. The same shift after 20 s still fails. A pair straddling 20 s keeps the plain tolerance.